Checking whether another instance already serves the same folder on a port drags the HTTP library's whole client into the program, with all its request and answer handling. That is a lot of code for one small GET whose status and folder header are all we read. The server side is being cut down so that only the library's socket helpers stay in, and the probe should follow. The probe's behaviour must not change: one overall time limit, a 200 answer, and a folder header that is either absent or equal to ours.

Today `dejaOuvert` builds an `httplib::Client` for 127.0.0.1 on the given port and sets connection, read and write timeouts of `DELAI_SONDE`. It issues a GET on `ROUTE_SONDE`, keeps the status and the `ENTETE_DOSSIER` value from the response callback, and refuses the body. Those library timeouts bound each step rather than the whole request. So a watcher thread waits until `echeance` and then calls `client.stop()` in a loop every few milliseconds until the request notices, because a stop only reaches a socket that is in use. The result is `statut == 200` with the header either empty or equal to `empreinte`.

The problem is what this pulls in. Using `Client` links the library's request writing, response parsing, redirects and the rest, all for a few bytes. The server is dropping its `httplib::Server` base for the same reason and now opens its listening socket with `detail::create_socket`. The probe should also use only the socket-level helpers: `create_client_socket`, `send_socket`, `read_socket`, `shutdown_socket` and `close_socket`.

So I open the socket with `create_client_socket`, giving AF_INET and `DELAI_SONDE` split into seconds and microseconds for its connect, read and write limits. If it returns `INVALID_SOCKET` the probe answers false. I write the request by hand: GET on the route, HTTP/1.1, a Host line, and Connection: close. I send it in a loop because a send may be partial. Then I read into a buffer until the blank line ends the head, cut the head just after its last header line, and read no body. Owning the socket makes the watcher simpler. At the deadline it shuts the socket down once, and the blocked read returns. The stop-and-retry loop only existed because of how `Client::stop` works. I close the socket only after the watcher has joined, so the shutdown never lands on a closed descriptor.

Parsing has to be careful, since whatever holds the port may not be ours. The status line must begin with "HTTP/1.1 " or "HTTP/1.0 ", followed by three digits. After the digits, the next character, if there is one, has to be a space; anything else gives status 0. Header names compare without regard to case. Only the first folder header counts, and its value is stripped of spaces and tabs at both ends. Lines without a colon are skipped. A head that grows past a fixed limit before its blank line ends the reading. So do a read error and the peer closing early. In each of these cases, and if the send fails, the probe returns false, as an unreadable answer did before. An absent header is still accepted, as before.

Elsewhere, the comment in the server file lists the library internals we rely on, checked against version 0.11.4. The client-side helpers probably belong in that list, or in a matching note here, so a library upgrade gets checked against them too. That still needs a look. I also need `<algorithm>` and `<cctype>` for the case-insensitive comparison.

A test should run a small fake server and pin down these cases. A 200 with a matching header, a mismatching one, or none gives true, false and true. The header name in lower case must still match. An HTTP/1.0 status line must still parse. A 404, a non-HTTP reply, an over-long head and a peer that closes before the blank line all give false. A peer that trickles its answer one byte at a time must be cut off, and the probe must return false close to `DELAI_SONDE`.